Each time a looping movie jumps back to an earlier frame, the whole display list is rebuilt and states are carried across, even when every object lives on unchanged. We want such loop-backs to skip that copying work, with the same result as now.

Today the seek goes back to the nearest kept snapshot, copies its list into a fresh DisplayList, and replays frames up to the target. It then calls carryStates to move sprite states, keepOnRemove and any script transforms from the current list into the copy, and swaps the copy in. For a loop back to a frame that has its own snapshot, and where every depth still holds the same characterId with the same placedAt, this copy is pure overhead.

I want to rewind the current list in place when the move goes back, base->frame equals target, and rewindInPlace reports that every object matches. rewindInPlace also needs the InstanceContext, so I move the InstanceContext up. Nothing is touched when rewindInPlace returns false, and the existing rebuild runs. A test should pin that a loop-back keeps sprite state and script-moved transforms exactly as the rebuild path would.